When a player sends GET for a path that does not resolve to any file, the server answers correctly: NULs for an explicit length, nothing for "the rest of the file". But every such request also prints a Qt "no file name specified" warning. The noise should stop and the answers should stay the same.

In handleGet, replaceSource(makeSource(path, resolvePath(path))) installs the source. When that source is a QFile, the code always calls open with ReadOnly | Unbuffered. If resolvePath finds nothing, the QFile probably ends up with an empty fileName. QFile::open then fails as intended, but Qt logs a warning first. So the outcome is right and the log is cluttered. I'll add a short-circuit: treat a QFile with an empty fileName as not opened, and skip the open call. After that, opened is false exactly as before, so currentSourceSize stays 0 and the existing NUL/nothing logic applies unchanged. Sources that are not files still go through currentSource->open untouched.

I could handle this in makeSource or resolvePath instead, but their other callers would need a look first. Keeping the guard where the open happens is local and obvious. A named file that exists but cannot be opened still attempts open, as it should. The new connection handler test drives GETs over a real socket, which is why TCPServer::listen now takes an address. That test should pin down both answers for an unresolvable path, and ideally fail if any warning is emitted.